Several source files define the same generic helper names, such as a bar-height constant, in their anonymous namespaces. When sources are compiled together into one translation unit, these identical names probably clash and break the build. Each file's helpers need names that cannot collide, with no change to layout or behaviour.

In the sign-up invitations view controller, the anonymous namespace defines kBarHeight as 64. viewDidLoad uses it as the table's top offset and subtracts it from the bounds height. The send-invitations controller and the blacklist controller define the same name with the same value. The blacklist and send-invitations files also share kNoHeight. Elsewhere there are similarly generic names: kGap, kHeight, kMargin, kRowHeight and a screenWidth function. Separate compilation keeps these apart, but a combined (unity-style) build would probably give duplicate definitions.

I could hoist one shared bar-height constant into a header. That would couple unrelated screens, though, and these values are only the same by chance. Instead I give each constant a prefix taken from its file or class, so every definition stays local. The value stays 64 here, and the table frame still starts at that offset with the same reduced height. The other constants in this file, kNoHeaderHeight, kFooterHeight and kSectionTitles, keep their names; whether they can collide still needs a look. The real check is a build with these sources combined, plus confirming the table frames are unchanged.